On a case-sensitive POSIX filesystem, file and folder operations should reach entries whatever case and separators the caller uses, the way they do on Windows. Right now this does not hold consistently. A file stored as "Yap/a.txt" should be removable as "YAP\A.TXT". A folder requested as "yap/Bin" should be created inside the existing "Yap". Callers written against Windows semantics depend on this.

Today each POSIX entry point resolves the caller's spelling up front and hands the result straight to the system call. StatPath passes ResolveExisting(path) to ::stat, CreateOneFolder passes ResolveForCreation(path) to ::mkdir, and RemoveFile resolves once and then runs ::lstat and ::unlink on that string. The file openers follow the same pattern. Each call site does its own resolve-then-call, so the case-insensitive behaviour can only be as good as that one resolution. I suspect that is where entries spelled in another case get missed. I would rather have a single helper own the resolution and the call, so any fallback or retry lives in one place and every operation gets the same treatment. I'll route stat, mkdir, lstat and both opens through it. RemoveFile still needs the resolved string for ::unlink, so the helper has to be able to hand back the native path it settled on.

The test should pin down several cases. Removing "YAP\A.TXT" deletes "Yap/a.txt", and a second removal under yet another spelling fails. Creating "yap/Bin" puts "Bin" inside the existing "Yap". Creating "YAP\bin" afterwards fails because the folder already exists. RemoveFile on "Yap/bin" fails because the target is a directory.